At present the main window always opens at 900 by 650 pixels, centred on the screen, and it forgets where the user had it, how big it was, and whether it was maximised. It should come back at the size and place it had when it was closed, maximised again if it was closed maximised. On the very first start it should keep the classic centred size. In every case the whole window, title bar included, has to fit the screen's available area, even on small screens or after a monitor is unplugged.

Today placeOnScreen just resizes to kFrameWidth by kFrameHeight and calls centreOnScreen, and the app calls plain show(). I want placeOnScreen to take an optional saved placement, loaded from the recent-file store, and gather the available areas of all screens with the primary first. It then hands them to a placeWithin that takes the list directly, so a test can feed in fake screen rectangles instead of depending on real monitors. The geometry fitting goes into a separate helper, fitWindowGeometry, in a window_placement header, and it needs frame margins. That is why the header exposes frameMargins(), which is only an estimate until the window is shown.

The frame also has to remember two things: that it was placed from memory, so fitToView keeps the user's size and does not grow or shrink it to the form, and that it should start maximised, which a new showPlaced uses instead of show(). If the primary screen is smaller than the minimum size, I lower the minimum so the window can still fit. A keeper callback set by the app saves the normal geometry and the maximised flag whenever the window closes. Tests should check the first start (centred at the classic size), a restored rect that lies off-screen or is too large being pulled back fully inside, the title bar never ending up above the available area, and the maximised flag surviving a round trip.